After opening a sound or estimating a period, a dialog that just closed can stay painted on the window during the long work. Pressing play with no audio output fails with no explanation. The window should redraw before long work, and the wait cursor should always clear. A refused play should be explained, once per reason per window.

Today two files each keep a private WaitCursor struct that only sets and restores the override cursor. OpenSound calls repaint() itself before taking the cursor, but calc_periodClick and calc_period2Click never repaint, so a closed dialog can stay visible while the period is worked out. I want one shared RAII class in the window header: it sets the cursor, optionally processes pending non-input events so the window system removes the dialog, and then repaints the window. The settle step should run only when no event-loop-driven batch is running, which is why OpenSound passes !batch_running. Making it non-copyable keeps the restore balanced.

For play, I add PlayPlayer and TellRefusedPlay. Failures are tracked in a per-window QSet<int>, so each failure reason is reported once. The tests need to check that the override cursor is null after a failed load, after refused scoring and after a too-short period. They should also check that repeated plays on both players, including a press on the player's own button, give just one "no audio output" message.